The reliability tests run their clerks as a separate clerk program. The tests start it with a command line of flags such as --mode, --ops, --mistakes and --seed, so each new kind of clerk work needs a new mode in that program and more flag parsing. What a clerk may do is limited to what the program offers. The two books test suites (the checks and the reports) also each copy the same demo-office setup and engine instantiation. I want a test to hand a clerk any piece of work written in C++, with the seed and mistakes chosen directly, and I want one shared setup for the demo books.

Today ReliabilityTest::startClerk takes a name and a vector of string arguments. It adds --db, --dialect, --name and --settings to them, and ClerkProcess posix_spawns the RELIABILITY_CLERK binary, sending its output to a file. The crash test, for example, asks for "--mode mix --ops 0 --mistakes 0 --seed …". Everything a clerk can do has to be encoded as flags and decoded again in the other program. Meanwhile BooksCheckTest and BooksReports each repeat the same SetUp and members: a TempDir, a locator from demoOffice, a ReferenceHost and its pGetCN connection. They also repeat the same INSTANTIATE_TEST_SUITE_P block.

My plan is to fork instead of spawning. ClerkProcess will take a std::function<void()>. startClerk will take a name, a std::function<void(Clerk&)>, a seed and a mistakes flag. The child builds its own ClerkOffice from the locator, dialect and settings path, makes a Clerk with the seed, sets mistakes and runs the work. Because a forked child inherits the parent's state, I have to guard a few things. First, startClerk resets the fixture's cn_ so that no session of the parent's goes into the child. Second, ClerkProcess flushes cout and stdio before forking so buffered output isn't written twice. Third, the child leaves only through _exit, so it never returns into gtest and never runs exit handlers that would close the parent's sessions. Its exit status reports success or an escaped exception. The output protocol the parent parses (done, msg, abort, escaped, end) has to move into helpers the test can call, like reportPosting and guarded, and lines must be kept to one line each. The lambda captures the settings path by value, so it outlives the call, while locator is read through the captured this.

For the books suites I'll pull the shared SetUp into a DemoBooksTest in this header, plus an instantiation macro. Tests should confirm that the crash test still sees postings and kills cleanly, and that both books suites still run on every engine.